When a mailbox answers LIST with a very large number of lines, parsing them is wasteful: every line is split into freshly allocated pieces, and the reusable line buffer gives its memory back after each line. With millions of messages this churn becomes noticeable. Each LIST line should be read without per-line allocation, and the results (count and sizes) must stay the same as today for well-formed input.

Right now takeListLine gets a QByteArray, trims it, and splits it on spaces into a QList<QByteArray>. That is one list plus several byte arrays allocated per line. The second field goes through toLongLong and is clamped at zero. After each newline, toListing calls listLine.clear(), which probably frees the buffer, so the next line starts over with appends that grow from nothing. I'll make takeListLine take a QByteArrayView and scan it in place. It skips spaces, tabs and CR, requires a run of digits for the message number, skips blanks again, then accumulates the size digits. I'm choosing this over reusing split with a cached list because split always allocates. The size is clamped at 1<<40 during accumulation, so a long digit string can't overflow. Because the line is capped at 256 bytes, the loop stays short. In toListing I'll switch clear() to resize(0) so the capacity is kept.

On edge cases: a line with no leading digits is dropped, and so is a line with no size digits. A negative sign now causes the line to be rejected, where before it was clamped to zero. Splitting on a single space used to yield empty fields when spaces were doubled; now runs of spaces and tabs are handled. The saturation at numeric_limits<int>::max() and the kMaxListedMails pop_front stay as they are. Tests should cover tab separators, a trailing CR, a missing size, a huge size (clamped), and the count across many lines.